When the operator seeks in a playback window that is recording to a local file, the recording does not carry on cleanly. The stream it records is closed and a new one is opened, but the file the recording writes to is not handled with it. The wanted outcome is that the recording ends with the old stream and goes on in a new file on the reopened stream. That new file should actually grow, and the operator's later stop should end a recording that is really running. This should all happen without any error dialog.

A seek in a playback window closes the current stream with P_Client_StopPlaybackByTime and reopens it at the new time, which gives the window a new m_nPlayHandle. The recording on the window is tied to the old handle. If the seek only swaps the stream, m_bRecording still says the window records, but nothing writes to the file any more. The operator's stop then probably calls P_Client_StopRecord on a recording the SDK no longer knows, and that may fail or raise a dialog. The cause is that the seek path closes and opens streams without taking the recording along.

I want the seek to stop the recording first, while its stream still exists, then stop the stream, and after the reopen start a new recording on the new handle with a new file name. Stopping the recording before the stream matters, so the SDK ends the file cleanly and not mid-write. Keeping the same file name is not an option, because a restart would overwrite or confuse the first piece. This matches what the live tests expect when a recording survives a reconnect or a refused stream stop at close: the recording goes on in a new file. If the reopen fails, the window should still end idle as the existing seek test expects. I still need to check what happens to m_bRecording on that path.

The test records, seeks to a later time, and waits for a new positive handle. It then checks the order of calls: P_Client_StopRecord=0, then P_Client_StopPlaybackByTime=0, then P_Client_StartRecord=0. It checks that m_bRecording is still true, that the file name differs from the first one, and that the new file grows above zero bytes. Finally, the operator's stop issues exactly one P_Client_StopRecord that returns 0, with no modal text shown.